Several UI source files have drifted from the project's formatting conventions. Include blocks are out of order. Some lines run past the column limit. Long brace-initialiser lists and enums are packed several items to a line in a way the formatter would not produce. As a result, running the formatter over these files creates unrelated churn in every later change, and reviewers have to separate real edits from whitespace noise. The wanted outcome is that the analytics tab, along with the trade, holdings and watchlist views, matches the formatter's output exactly, with no change in behaviour.

In the analytics tab, QValueAxis is included before QVBoxLayout. The formatter sorts includes case-sensitively, so the capital B in QVBoxLayout sorts ahead of the lowercase a in QValueAxis, and the two need to swap. The Figure enum packs four enumerators to a line, which matches the comment saying the figures are laid out four to a row. Several calls are wrapped by hand or not at all: the showReportGrid sample widths, the loadAccountReview call, the one-line `set` lambda in showFigures, the structured-binding loop over the account and benchmark pairs in showCurve, and the min_element call in showDayAt. The ternary continuation in setFormat is also off by one column from its alignment point.

Once a braced list of braced samples is too long for one line, the formatter puts each element on its own line. It breaks before the initializer when a call doesn't fit after `=`, and it aligns continuation operands under the first one. Rather than tidy these places by hand in my own style, I will apply exactly what the formatter emits. That way the next formatter run over these files is a no-op, and that is the whole point.

I considered keeping the enum on four lines so it mirrors the on-screen grid, perhaps by protecting it with formatter-off markers. I'd rather not add such exceptions. The comment above the enum still explains the layout, and the order of the enumerators is what matters, not the line breaks. The same goes for the sample-width lists given to showReportGrid: one item per line is longer, but it makes each column's sample easy to match to its column.

The main risk is accidentally changing meaning while reflowing. The Figure enumerators have to stay in exactly the same order, because Fields is indexed by them and sized by FigureCount. The sample strings passed to showReportGrid must keep their order and values: "2026-12", "999" twice, the amount twice, and "-9999999.99". The min_element comparator must still compare absolute distances from x with a strict less-than. The pair list in showCurve must still visit account before benchmark. Reordering includes is safe only if no header depends on an earlier one, and these are self-contained Qt headers. For project headers in the other files, I should check that each compiles on its own.

The same pass applies to the sibling UI files. The trade tab's `trading/` includes need sorting, and its long QStringLiteral ternaries and setObjectName calls need breaking. In the holdings tab, `analytics/DailyRecord.h` and `trading/OrderStore.h` move into alphabetical position, QScrollBar joins the sorted Qt block, the summary label lists get aligned, and the footer samples go one per line. In the watchlist page, StockLookupPopup.h moves after ReportGridView.h, and its sample list and feed subscription call get reflowed. Any other files the formatter touches in this directory probably deserve the same treatment in this pass, so the noise doesn't come back piecemeal.

No new test is needed, since behaviour must not change. What should hold is that the build still succeeds, the existing tests still pass unchanged, and a formatter check in dry-run mode reports nothing for these files. If CI doesn't already run such a check, adding one would keep this from drifting again. That is a separate step, though.